Two different constants are both called MaxSlaves. The device's slave table has 64 slots, while the DeviceNet slave list editor offers only 63 rows. Sharing one name makes it easy to mix the two limits up. Each limit should have its own distinct name, and the relationship between the two should be written down where each is defined.

Today the image model defines MaxSlaves as 64. That value sizes DeviceConfigRecord::SlaveTable and Bank2Image::SlaveTableSize, and it is the bound that ReadSlaveList, BuildBankImage and the bank2 dump check against. DnetNetDocument defines its own MaxSlaves as 63, which sizes the editor grid and the loader's cut-off. In this file, the check in ReadSlaveList refuses a row once SlaveCount reaches the limit, before it writes into SlaveTable[SlaveCount]. So the bound has to stay the array size, which is the 64-slot device limit. Lowering it to the editor's 63 would reject a valid 64th slave.

I am renaming rather than unifying. The values are deliberately different, so one shared constant would be wrong. The device-side name becomes DeviceSlaveSlots and the editor-side name becomes EditorSlaveRows. Each gets a comment pointing to the other, and every use is updated, including the header comments and the error messages, where the numeric value stays the same. The MaxRows in SlaveListLimits also equals 64, so its comment should mention DeviceSlaveSlots. No behaviour changes. A test should still show that 64 rows are accepted here and a 65th row is refused with the "at most 64" message.